The single-data-transfer handler (LDR/STR/LDRB/STRB) and the halfword/signed-transfer handler (LDRH/STRH/LDRSB/LDRSH) each carry their own copy of the same bookkeeping. That covers decoding Rn and Rd, working out the pre- or post-indexed address and the written-back base, charging cycles, handling a load into r15, and the rule that a load into the base register keeps the loaded value. Two copies can drift apart, and a fix to one can miss the other. I want that shared behaviour defined once so both handlers follow it by construction, with no change to results or cycle counts. The repeated test loops should be tidied the same way.

Both handlers start in the same way today. singleTransfer builds its offset from either a shifted Rm or a 12-bit immediate. halfwordTransfer builds it from a split 8-bit immediate or a plain Rm. From that point the code is identical. It extracts n and d, reads base from c->r[n], and computes updated as base plus or minus the offset depending on U. It picks address as updated when P is set and base otherwise, and sets writeBack as !P || W. On a load it adds 2 plus a memory cost to g_cycles, stores loadedValueFor(d, value) into r[d], and writes the base back only when n != d. On a store it adds 1 plus the store routine's return value and writes the base back unconditionally. None of this is wrong. It is simply repeated, and its subtler rules are easy to miss when only one copy gets edited: post-indexed forms always writing back, the load-into-base case, and the base write-back happening after the store.

My plan is to pull the address arithmetic into a small struct holding n, d, address and updated, filled by a helper templated on P and U. I also want two finishing helpers templated on WriteBack. The load helper takes the value already read and the cycle charge, and the store helper takes the cycle count the store routine returned. The callers keep what really differs between them: how the offset is built, which read or write routine runs, and which cost table applies. singleTransfer uses memCost16 for bytes and memCost32 for words. halfwordTransfer uses memCost16 for every load width.

I could fold everything into one template that takes a width parameter. I'm not doing that. The offset encodings differ, the signed loads need sign extension, and STRH with Sh == 2 goes through memWrite8. One generic handler would need enough parameters to make it harder to read than the two handlers it replaces. Sharing only the address and the finish steps removes the duplication and leaves each instruction family readable on its own terms.

Ordering has to stay exactly as it is now. The base must be read from c->r[n] before any memory access, because the offset may come from a register and the store routine may change state. On a store, write-back has to come after memWrite returns. The write-back has to use the registers of whatever mode the store may have entered, so the finish helper must take the store's cycle count as an argument that is already evaluated. The value to store is still read from c->r[t.d] before the call, so storing r15 keeps giving the instruction + 8. For loads, the memory read happens in the caller's argument, before the helper writes r[d]. When d == n on a load with write-back, the loaded value must still win. The n != d check moves into the helper unchanged, and loadedValueFor still adds 4 when rd is 15.

The writeBack constexpr stays in each handler, defined as !P || W, and is passed in as the template argument. The helpers are inline templates, so the generated code should be close to what it is now. This is a pure refactor, and the existing single, halfword and block transfer cases should pass unchanged, cycle counts included. While I'm at it, the tests repeat the same loop over armRunCase in every TEST. I'll add an armRunCases helper next to armRunCase and use it in the transfer and ALU tests.

For coverage, I want to confirm the existing cases include these: a post-indexed load with W set, a load whose Rd equals Rn with write-back, a store of r15, and cycle totals for byte and word loads on both paths. Any of those that are missing are worth adding, because they are the behaviours this refactor could silently shift.